The save request's boolean "force" option can only say "save now regardless" or "save if needed". Saving needs a clearer, more expressive way to state when a save happens. The benchmarks building save requests must keep forcing a save every iteration, so encryption and hiding costs are measured each time.

In these benchmarks each loop iteration builds a CDevadireDoc::SaveRequest, sets force to true, fills in target and password (and kind as DocumentKind::Carrier for the bitmap case), and calls session.doc.Save. The force flag is there so Save writes every time instead of skipping an unchanged document. The flag is being replaced on SaveRequest by a `when` field of type SaveWhen. The benchmarks would stop compiling, so they have to move to it. The value that matches the old true is SaveWhen::Always. That keeps the measured work the same: every iteration really encrypts the folder or embeds the megabyte into the picture.

I could have kept force as a deprecated alias, but two fields saying the same thing would get out of step, so I switch the callers outright. Other code that still sets force probably needs the same update, and tests of SaveRequest should check that Always saves an unchanged document while the default keeps the old skip-if-unchanged behaviour.